Every text drawn on a report switches the pen to black and then back again, which adds two pen state changes per string to each output (preview, printer or PDF). Text should still come out black, but without needless pen changes.

Today `printAt` saves the painter's pen, sets it to black, draws the text and restores the saved pen. That is two `setPen` calls for every string. Each call probably becomes a state change in the paint engine behind the output, so a page of text carries a lot of redundant pen switching. The restore is the part that does no good. If lines set their own pen each time they draw, nothing needs the old pen back after a text. So I drop the save and restore. I switch to black only when the current pen is not already black or not solid. That means a run of texts costs at most one pen change.

The risk is any drawing that relies on a pen left over from before the text. I need to check that every line or shape path sets its pen first, through `setPen(color, widthIn)` or otherwise. The check compares only colour and style, not width. A wide black pen left by a line would therefore stay for the text, which should not matter for glyphs. A test should pin down three things: the pen is black after `printAt`, back-to-back texts do not change the pen, and a line drawn after a text still uses the pen it sets itself.